The geometry test that checks units are placed, found and ringed is a long run of one-value assertions: point lookups, unit names, grid-unit count and tree-data flag, each on its own line. It is tedious to read. When several of these go wrong together, the failure output is split into many separate messages, so it is harder to see the whole picture. I want each group of related checks stated as one comparison, so that a single failure report shows every actual value next to every expected value. The test must still check exactly the same things.

The test now checks three `unitAtPoint` lookups on `g`, two names, the `gridUnits` count and the `treeData` flag, and four lookups on `pg` for the project built by `made()`. Each is its own `EXPECT_EQ` or `EXPECT_FALSE`. A wrong geometry tends to break several lookups at once, and then the report is scattered across lines. Other tests in the suite are being reworked the same way, so this one should follow the same style.

I will group each set as a `std::tuple` of actual values compared against a `std::tuple` of expected values. gtest prints both tuples whole, so one message shows every lookup. I will keep the ring checks, the `ASSERT_TRUE` guards, the bounds comparisons and `EXPECT_NEAR` as they are. The ring checks already compare whole vectors. The guards protect later dereferences of `first`, `next`, `below` and `c`. Folding the bounds equalities into a tuple would hide which edge disagreed, and `EXPECT_NEAR` needs its tolerance.

Some types need care. If `name` returns `std::string`, comparing it with `"middle"` and `"7"` inside a tuple is fine. If it returned a `const char*`, the tuple would compare pointers and the test would be wrong, so I will check its return type. `treeData` was tested with `EXPECT_FALSE`, so it may not be a plain bool. I need to confirm it compares with `false` inside a tuple and prints sensibly. `gridUnits` against the int literal 25 may raise a sign warning if it is unsigned. The trailing comment on the `(0.7, 0.7)` lookup, which says it lies in units 10 and 40, can't sit beside one element any more, so it moves to a comment line above the grouped check.

There is nothing new to test. The expected values stay the same: `middle`, `unitOfCell(1)` and 0 for the first three lookups; 1, 1, 2 and 0 for the project lookups; 25 grid units and no tree data. The rewrite is right only if the test still passes and still fails when any one of those values changes.